Every call that carries a deadline leaves an entry in the shared deadline timer's queue until that deadline falls due, even after the call has finished. A long-lived session making many calls with long timeouts grows that queue without bound. Finished or destroyed contexts should leave nothing pending in the timer.

Today DeadlineTimer keeps a multimap from due time to a weak_ptr to the context's State. Its only cleanup happens when an entry falls due and the timer thread pops it. A request with a 600000 ms timeout that finishes in a millisecond therefore leaves its entry in the queue for ten minutes. The comment on DeadlineTimer admits that a stale entry is left behind. Holding only weak references avoids keeping State alive, but it does nothing about the queue's size. The fix is to make entries removable. I key the queue by a pair of due time and a per-entry id, and Schedule returns that id. State stores the id and the due time, and both End and ~State erase the entry. End swaps the id out under the lock, so the erase happens at most once.

There are edge cases. Remove must be a no-op if the entry has already fired. The timer thread must copy the due time before wait_until, because the entry may be erased while it waits. After a removal the thread may wake at a stale time and find nothing to do. I add a static DeadlineQueueSizeForTesting to the header. A test runs thousands of calls with long timeouts and checks that the queue is no larger afterwards. I also want to check the WithCancel children list, which probably grows in a similar way.